The table file's warnings are computed in two separate places: the desktop source that watches the file on disk, and the web page's table handling. Each copy can drift from the other. The web page also writes the chosen file to a folder and changes directory just to read it back. Table warnings should be computed once, in one shared place that both front ends feed with new table text.

Today TableSource::use reads the file whole, stores tableWarning of its bytes in warning_, and takeWarning hands that list out once. So the source both reads the tables and judges them. Meanwhile the web code calls tableWarning itself after it saves the bytes under /chosen and reads them back. The new ForceModel::useTables computes the findings from whatever text it is given, so TableSource no longer needs to know about warnings. It only needs to say that new text exists. I replace warning_ with a fresh_ flag. use sets it, and takeFresh exchanges it back to false. Callers then pass text() on to the model when it is true. This also lets me drop the table_check include from the source file and the string and vector includes from the header.

Edge case: if readTableText throws, fresh_ stays unset, and any earlier unread flag should probably survive. The Qt form's calls to takeWarning still need a look, since they must switch to takeFresh plus useTables. A test should pin that takeFresh returns true exactly once after each whole read and false again after that.